Several test and fuzz sources have drifted from the project's house formatting. Includes are out of alphabetical order, trailing comments and closing-namespace comments use two spaces before the slashes, some lines run past the column limit, a switch in the tag-walking fuzzer indents its case labels, and some tests put function braces on their own line. A formatting check or a later automatic reformat then produces noisy, unrelated hunks in real changes. These files should match the house style exactly, with no change to what any test checks or does.

This file is a test for the pu_file and pu_zlib utilities. It already compiles and the tests are meaningful. The only problems are in presentation. The include of the zlib header sits ahead of the swf fixtures header, which breaks plain alphabetical order by path. A few trailing comments start with two spaces before the slashes, and so does the comment that closes the namespace. The style used elsewhere in the project probably wants one space. Two statements are also too long: the Python command string passed to Shell in MakeInflateFixture, and the byte vector built from a truncated slice of compressed_with_marker in the truncated-stream test.

The cause is simple. These files do not match what the formatter produces: they follow a two-space convention and a looser line length. The related files have the same drift. The fuzzer that walks tags indents its case labels one level inside the switch. The camera source test puts the opening brace of functions and TESTs on its own line and has long preset and create calls. The ZK file test has a two-space trailing comment, and the H264 framing test has a two-space namespace comment and an over-long EXPECT_EQ. So I am treating this as one sweep across files, not a fix to one file.

I will apply the formatter's output, not fix these by eye. Hand edits would likely miss cases or wrap lines differently from the tool, and the next automatic run would then churn them again. The one judgement call is how the Shell argument gets broken. It is a concatenation of two adjacent string literals followed by the input and output paths. The formatter keeps the literals joined and moves the trailing concatenation onto its own line, aligned with the argument. That is fine because adjacent literals still concatenate the same way. The same kind of wrap appears in the ffmpeg command in the camera test, where the trailing c_str call ends up on its own line.

Edge cases are about making sure nothing changes meaning. Reordering includes could matter if one header relied on another being included first. Here the swf fixtures util and pu_zlib should both be self-contained, but that is worth confirming by building. In the fuzzer, moving case labels out a level is only whitespace, and every case still ends in a break or falls into a braced block that does. The default branch still calls place_object_2's read with the same arguments. Comment text stays word for word, including the notes that a failed file's operations are no-ops, that bytes which do not arrive read as 0, and that seeking clears the end-of-file state.

Nothing else in the code needs to change. The formatter configuration itself is probably already in place and still needs a quick look to confirm it is what produces these choices, such as the single-space comments and the unindented case labels. Any other test files that drifted the same way should go through the same run, so the check is clean across the tree and not just in the files I touched.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, both the PuFile and PuZlib tests here and the camera, ZK file and H264 framing tests alongside. Running the fuzzer briefly on its seed corpus would confirm the reindented switch still dispatches the same way. Running the formatter in check mode afterwards should report no differences in these files.